The steel order can be worked out from the calculator's command line, but the exported `tavrilo_order` entry point used by the web build cannot pass the new --shear setting (how many bars of each diameter one shear stroke cuts, typed as diameter:count pairs such as 12:6,16:4). Web users should be able to give it just as they give --stock, --kerf, --keep, --lap and --coils. A bad value should be refused with the same message the command line shows.

Today `tavrilo_order` takes stock, kerf, keep, lap and coils as text-and-size pairs plus a `couplers` flag. It wraps each text with `Setting` and passes the lot to `ReadOrderSettings`. If that returns a string, it is a refusal, which goes into `Part::Printed` with a line end, and the call returns the usage status. The settings reader is gaining shear handling: a `ShearRefusal` message and a generic `ForEachListed`/`SplitAtColon` pair drawn out of the old stock-length parsing. So this entry point only has to carry the extra text through. I add a trailing `shear`/`shearSize` pair after `coils`, so the order of the existing arguments does not move. I pass `Setting(shear, shearSize)` as the last member of the brace-initialised settings, which probably matches the new field's position in that struct. The field order needs a check, since aggregate initialisation silently depends on it. I also update the comment that lists the typed settings.

A null text should still mean "not given", exactly as with the others. The JavaScript caller has to pass the new pair, or web users cannot give a shear setting at all, so that glue needs updating. Tests should pin down three things. A null shear leaves the output unchanged. A valid list such as 12:6,16:4 is accepted. A malformed or out-of-range entry yields the `ShearRefusal` text plus a newline in Printed, with the usage exit status.